The controller object does not know whether the device's show is frozen. Freeze and resume requests succeed or fail without leaving any record. After a reconnect, a show that an earlier session froze looks like it is running. The window needs a reliable frozen/not-frozen state to display. That state must follow successful freeze and resume requests, reset on disconnect, and come from the device's own status when a link is opened. Repeated request loops should also behave the same way everywhere.

At present freezeDevice waits for STATUS_BUSY to clear, sends FREEZE, and returns 0 if pollDeviceStatus sees STATUS_FROZEN. unfreezeDevice sends RESUME and returns 0 once waitDeviceStatus reports STATUS_FROZEN cleared. Neither one records what it achieved, so nothing the UI can read says whether the show is frozen. I will add a deviceFrozen member. It becomes true on the success path of freezeDevice and false on the success path of unfreezeDevice. The failure paths still drop the connection.

Setting the flag only in these two functions is not enough. markDisconnected has to clear it. setConnection has to set it from the last status word, so a show frozen before a lost link still shows as frozen. That means pollStatusWord should store each status it reads in lastStatusWord. It also means I need to check that setConnection's status wait runs before the flag is derived.

In the same pass, readDeviceClockText's hand-written loop moves to the shared retryRequest helper from device/link_helpers.h, like the other request loops in the controller. The old loop stopped as soon as read.isValid(). The lambda returns read.isValid(), so the stopping rule is the same provided the helper stops on true, which I still need to confirm. One difference: any delay or timeout handling in the helper now applies here as well.

Tests should check that the flag follows a successful freeze and a successful resume. A failed freeze should leave the flag false. Disconnecting should clear it. Connecting to a device that already reports STATUS_FROZEN should set it.